The report preview window's toolbar has Page, Across and Down spin boxes. They are plain Qt spin boxes, so they do not behave like the spin controls the runtime uses elsewhere, including the Jump to a Page and Change Display dialogs that the same preview opens. A user moving between the toolbar and those dialogs meets two different kinds of spin box. The toolbar spins should match the rest of the runtime while keeping their ranges, tooltips and commands. The file should also be brought into line with the project's narrower line width, with no change in behaviour.

At present `Preview::spin` builds each toolbar spin as a bare `QSpinBox`. It gives the spin a label buddy, a range from 1 to the given maximum and a tooltip, and it turns keyboard tracking off. It connects `valueChanged` to post `rt::EventKind::Accepted` with the spin's command. The dialogs in the same file take a different route. `jumpToPage` and `changeDisplay` add `K::Spin` controls through `rt::Window`, so the runtime builds those widgets itself. The preview is therefore the one place in this file where a spin box skips the runtime. Whatever the runtime's spin box does beyond what stock Qt does, the toolbar spins do not get it.

The smallest fix is to construct the runtime's own spin widget, `rt::SpinBox` from `platform/runtime/spin_box.h`, in place of `QSpinBox` inside `spin`. The rest of the class keeps working only if that type is a `QSpinBox` subclass, and it has to be one for the change to compile at all. `spin` still returns `QSpinBox*`, `pageSpin_`, `acrossSpin_` and `downSpin_` keep their types, and the connection through `&QSpinBox::valueChanged` still resolves. I could instead rebuild the toolbar from window controls, as the dialogs are built. That would drag the toolbar into the control-numbering and picture scheme for no gain, since `QToolBar::addWidget` only needs a widget. Swapping the one constructor keeps the change to a single line of behaviour.

A few details need care. The Page spin's maximum is still `qMax(1, count)`, so a report with no pages gives a range of 1 to 1 and not an empty or inverted one. `setKeyboardTracking(false)` has to stay in place, so typing a multi-digit page number posts a single command and not one per keystroke. If `rt::SpinBox` sets its own keyboard tracking or range when it is built, the calls that come after it in `spin` still win. I should check that its constructor does not emit `valueChanged` or post events before the connection exists. I also need to check that it does not change how `setValue` from `redrawThumbnails` or the paging code is reported. Any feedback loop there would post spurious `Accepted` events.

The rest of the file gets reformatted to the project's narrower column limit, and other files are being rewrapped the same way. Most long designated-initializer calls to `rt::Window` and `w.add` break one field per line. The `DialogControl` enum goes one enumerator per line, and long `connect` calls and the ternary in `redrawThumbnails` wrap. None of this changes tokens or order. The enum keeps `kSpinPrompt = 1` and the same sequence, so control numbers do not shift.

Besides the new include, I need to check that the runtime library exports the spin box header and that the preview's build target links the code that defines it. The dialogs' `K::Spin` path should already build the same class, or at least one that behaves the same. Otherwise the consistency I am after is only partly there, and that still needs a look.

A test should open a preview with several pages and check that the three toolbar spins are instances of the runtime spin box. It should check that the Page spin's range is 1 to the page count, and 1 to 1 with no pages. It should also check that Across and Down go from 1 to 10. Changing a spin's value should post exactly one `Accepted` event with the matching command, and setting a value from code during a redraw should not trigger another round of redraws.